Cancelling a Kermit transfer in the middle of a run often fails to reach the peer. When the user cancels, our error packet goes out at once. gkermit empties its input each time it takes a packet, so an error packet that arrives before it has read our last one is thrown away. The peer then waits on for its whole patience before giving up. A cancel should reach the peer at a moment it is actually listening, in both the sending and receiving roles, and the run should still be reported as cancelled. A second cancel should not have to wait.

Today cancelTransfer goes straight to abortTransfer. That function checks backlog() to decide whether our last packet or answer is still queued, calls beginEnding() to drop the queue, and sends the error packet right away. That handles the case where our packet never left. It does not handle the case where our packet did leave but the peer has not read it yet: gkermit flushes its input as it takes that packet, and the error packet goes with it.

My plan is to delay the cancel rather than send it immediately. If the peer has started and we are in AwaitReply or ReceivePackets, a cancel switches into a new Cancelling state and marks the run as cancelled for later, so announceEnd still reports Cancelled rather than Failed. The error packet then answers the peer's next real packet, because at that point the peer has just read everything and is waiting for us. As a sender, a real packet is an ACK or NAK; for an ACK, the error takes the next sequence number. As a receiver, a real packet is anything except Y or N, since those would be our own packets echoed back by a shell. If the peer sends an E packet itself, we simply finish.

While in Cancelling, answerBadPacket must stay silent, and noticeHostWords has to keep running in this state. A second cancel, or a cancel outside those states, still aborts immediately. I am also reordering abortTransfer: beginEnding() will record whether it dropped anything, and abortTransfer will read that value instead of sampling backlog() beforehand. Timeouts while in Cancelling still need a careful look.

The tests should pin down the following. For a sender, cancel and then an ack gives "SF|E". Cancel followed by t1 alone gives no E packet and no result yet. With t2, the run ends as cancelled without any E being written. When our packet was queued, the E is written only after the peer's NAK of F, which arrives at the peer's own time-out. For a receiver, the E answers the next D, or a repeat of the packet after t11.